The evaluator can now write each object's rest mesh as an extra OBJ beside the frames. The CLI tests that list an output folder must not be thrown off by it: frame listings should still hold only per-frame OBJs, and the glTF test should still open the .glb.

ObjFrames in this test file collects every ".obj" in the output folder, sorts the list and treats each entry as a frame. Once rest meshes are on, a file named after the target stem with ".rest.obj" appended sits next to the frames. It would be counted as one more frame and break the per-frame comparisons. The skinned glTF test keeps whichever directory entry the iterator returns last as "the file". That was fine while the folder held a single .glb, but with a rest mesh beside it the test could open an OBJ as glTF.

I could turn rest meshes off in these tests. But filtering by name makes the tests robust to whatever the writer adds. For frames I keep ".obj" entries whose stem does not itself end in ".rest", so a frame called "walk.obj" still counts. In the glTF loop I keep only the entry with a ".glb" extension. A test should show that frames are counted correctly while a rest file is present. Whether these tests actually turn rest meshes on still needs a check.